The POP3 dialogue can now ask the server for CAPA, list unique ids with UIDL, send header requests back to back when PIPELINING is announced, and take headers from a cache instead of fetching them. The fuzz target exercises none of this. It starts the dialogue the old way and only counts records. It should drive every mix of headers, STLS, CAPA and cache from the input's first byte. It should also hold the new paths to their promises whatever the server sends and however the stream is cut, so that a hostile or broken server cannot cause extra commands, repeated fetches or unbounded state.

Today the harness builds `Play` from two booleans, headers and STLS, taken from the low two bits of the first byte. It calls `Start` without any extensions. Its checks cover four things: no USER or PASS before encryption, one header record per TOP, bounded records and header values, and a receive buffer never longer than `kMaxLineLength`. It compares the cut and whole runs on commands, state, failure, a record count and the log. `Start` now takes a `Pop3Extensions` value, whether to ask for capabilities and an optional `HeaderCache`. So the harness has to pass something, and the interesting inputs are the ones that turn both on.

I will gather the four switches into an `Options` struct and read bits 2 and 3 (masks 4 and 8) of the first byte for CAPA and the cache. The cache is one static `HeaderCache` filled with a handful of short ids. Plain ones like "a", "b" and "1" are easy for the fuzzer to hit in a UIDL listing, and "uid-2" and a longer hex-like id are closer to what real servers hand out. Every cached entry has the same From and Subject. That is enough, because the oracle needs to know only whether an id was served from the cache.

The old rule "records equal TOP requests" no longer holds with a cache. The dialogue exposes `HeaderRecordIds`, one id or an empty string per record. I require its size to match the record list. A record then counts as cached when the cache option is on, its id is non-empty, and `SomeCache().Find` returns something. The new rule is that records equal TOP requests plus cached ones. The transport also checks that each TOP number is strictly greater than the last. That pins down "each message at most once, in the server's order" without the harness having to model the listing. The transport counts every CAPA or UIDL it sends, so with capabilities off I can require that none went out. A server that refuses CAPA must still leave the dialogue on plain POP3, and that is covered by the same runs.

Pipelining needs a check during the run, not only at the end. So after every read I require `HeaderRequestsInFlight` to stay within `kPipelineWindow` when `Capabilities.Pipelining` is set and within one otherwise. That catches a dialogue that floods TOP commands, or one that pipelines without being told it may. I also bound `UniqueIds`, when present, by `kMaxHeaderRecords`, so a long UIDL listing cannot grow memory unchecked. `CompleteHeaderRecords` must not exceed the number of records.

Comparing only a record count between cut and whole runs is too weak now. With a cache and a UIDL listing, two runs could agree on the count yet differ in which message got cached headers or what a header said. So `Outcome` will carry the whole `MailMessageList`, and I give record equality its own message, separate from the end state. The STLS early return stays as it is. Where the handshake finishes depends on the cut, and with CAPA asked after TLS the command stream would differ by cut too. The login rule is still checked on the cut run.

The fuzzer's own assertions are the test. What they must pin down is this: the same records and log for any cut; no extension commands unless asked; cached headers never fetched again; TOP numbers rising; the in-flight count within the window after every read. The scripted server and Dovecot tests cover the real exchanges, including the pipelined TOP pair. I should probably add a seed input or two with a CAPA reply announcing PIPELINING and a UIDL listing that uses the cached ids, so the fuzzer reaches these paths quickly.